When many coroutines try to open streams on a QUIC connection while the peer's open-stream limit is reached, they should wait in order and be served fairly. Each one should be woken only when a stream actually becomes free. If the connection closes, every waiting opener should finish with an error and none should be left hanging.

Today, when the peer raises its stream limit, `cb_akis_limiti` calls `olay.tetikle()`. That wakes every coroutine waiting on the connection's general event, openers included. All of them race for what may be a single new stream. The losers go back to waiting, and nothing keeps any order between them, so an early opener can starve. I want one FIFO line of waiting openers per direction in `BaglantiDurumu`, index 0 for bidirectional and 1 for unidirectional. Each entry has its own timer set to time_point::max, and cancelling that timer wakes the entry. `acanlari_uyandir` wakes as many openers as `ngtcp2_conn_get_streams_*_left` reports, minus `uyanan`, the count of openers already woken that have not tried yet. That stops me from over-waking. It does nothing until the handshake reaches `Evre::acik`.

There are several edge cases. Once the connection is closed (`kapanma` set or `conn` null), every waiter is woken. That means `kapanma_koy` and `bitir` must call the wake-up too, and `cb_el_sikisma` must call it when the handshake ends. A woken opener that still gets STREAM_ID_BLOCKED goes back to the head of the line. A new opener has to wait behind queued and woken ones. A scope guard takes the entry out of the line however the wait ends, including when the coroutine is destroyed along with the io_context. Tests should check two things. First, 40 unidirectional sends at a limit of 2 all arrive whole and exactly once. Second, closing the connection ends all nine queued openers with an error.